Today the settings (unit group and item, figures, number format, always-on-top, and the window corners) are changed by writing directly into the state's settings object. The only views that learn of a change are the ones that made it. If a setting changes from somewhere else, such as the About box spending its format request or a window saving its corner, the menu checks and other views go stale. The warp factor also lives in the main window and has to be passed into every conversion. Each setting should change in one place, with every real change announced once so all views can follow.

Right now ProgramState exposes a mutable settings() reference, and frmConvert writes pnFigure, pnFormFlag, pnShowTop, pnSelUnitGrp and pnSelUnitItem directly. After the figure, format and always-on-top writes it patches its own menus by hand: CheckFigureItem, CheckFormatItem, or toggling showTop. settleFormat likewise resets pnFormFlag to 0 silently, so the format menu can show a check the state no longer holds. The warp index is a member of the window that gets threaded through convert() as a fourth argument, although it is really part of the conversion input, like the figures and the format.

I will drop the non-const settings() accessor and add a setter for each setting. Each setter emits a single settingsChanged signal, and only when a value actually differs. The paired setters (group with unit item, and both corners) compare both fields before emitting, so a change to both fields emits once and a no-op emits nothing. settleFormat goes through setFormat. The warp index moves into the state with its own setter, and convert() reads it there. It stays out of the saved file and emits nothing, because no view depends on it. The public setProgramDir has to go too.

The window then connects settingsChanged to ShowChecks and stops checking menus itself. mnuShowTop_Click has to decide the new value from the state, not from the menu's check. The test should confirm that a repeated value is not signalled, that settleFormat's reset counts as a change, and that re-setting a corner to its current values is silent. Together these give an exact count. It should also confirm that a warp index set beforehand feeds a later conversion from the Warp unit.